The Options window tests still carry two test names in French ("Sauver…", "Annuler…") while every other identifier in the suite is English, which makes the names inconsistent and harder to read for non-French contributors. The test files also have no licence header. Some hand-aligned lists in the Options and main-window tests and sources exceed the project's line width or have ragged alignment that an automatic formatter would rewrite. I want the test names in English, a GPL-3.0-or-later SPDX line at the top of each file, and the code laid out as the formatter produces it. No behaviour should change.

Right now the Options window test file opens with a plain descriptive comment and no licence identifier. Two tests are named after the French button captions: SauverWritesTheFileLoadsTheSwitchesAndCloses and AnnulerChangesNothing. The buttons on screen still read "Sauver" and "Annuler", but in code they are saveButton and cancelButton. Naming the tests Save… and Cancel… brings them in line with the control names and with the rest of the English test vocabulary. The screen captions themselves stay in French, because other tests probably check those texts and users see them.

The rest of the work is layout. The caption loop in ATickSurvivesRepaintingAndAClickOnTheSurfaceUndoesIt puts its initializer list on a separate line. The tab-order list in PlacesAndTabOrder has spacing that does not line up into columns. The formatter wants the braced list to start on the loop line, with continuation lines aligned under it, and the QList initializer packed three per row in aligned columns. I could hand-tune the lines instead, but running the formatter is the only way to keep later runs from churning them again. So I apply its output exactly, even where it looks a bit odd, such as two std::pair entries sharing one line in the dialog setup.

The same pass reaches the sibling files. The OptionsDialogControls tab order and caption pairing get reflowed, and the OptionsDialog constructor parameters are repacked. The main-window placement list and tab-order expectations are rewrapped. The main-window sources get the SPDX header, and their includes are re-sorted so PlayerNameDelegate.h and RightAlignedLabel.h come after MainWindowControls.h. A few wrapped expressions are rejoined or split to fit the width. Reordering the includes should be harmless, since each header should include what it needs, but I should confirm the build still compiles.

None of this alters behaviour. The lists keep the same elements in the same order: saveButton, cancelButton, clearEntryFieldsBox, showHelpBox, interpolationBox, autoCalculateBox, roundToTensBox. The tests themselves are the check. They should pass unchanged under their new names. Any filter or CI script that selects tests by the old French names needs a look.